The report tests index straight into the lists they get back, for example `r[0]` on the lines of a report or `body.first()` on the texts of a Word document. When a report comes out shorter than expected, or empty, that indexing goes out of range. The test run then crashes or asserts instead of reporting a normal failure, and the rest of the suite is lost along with the real cause. Each of these checks should fail on its own, clearly, when a list is too short, so the other checks still run and the output says what was missing.

In the RapDVScherm tests, the by-rubric test reads `r[0]`, `r[1]` and `r[2]` from `rap.regels()`, and the by-category test reads `r[3]`. Nothing checks the size of the list first. If the report writer breaks and produces fewer lines, `QList::operator[]` goes past the end. Depending on the build, that asserts or is undefined behaviour, which is much worse than a failed `EXPECT_EQ`. The `r.mid(3, 7)` comparison is already fine, because `mid` simply returns fewer items and the comparison then fails cleanly.

I could add an `ASSERT_GE(r.size(), n)` before each block, as RapVoorzTest already does for its texts. But that stops the test at the first short list and has to be repeated by hand every time. The same pattern also shows up in the Word, frmDoelverm and rapVoorz tests, on `QStringList`, `QJsonArray` and the results of `rowTexts`. So I would rather have one shared helper in the test support code, `testsupport::itemAt`, together with a `lastItem` for the `.last()` cases. It returns the item when the index is in range. When it is not, it records a non-fatal gtest failure that names the index and the size, and returns a default value, so the `EXPECT_EQ` around it fails normally. It needs to work for both Qt lists and `QJsonArray`, so it is probably a small template or a set of overloads.

In this file the change is limited: include `support/item_at.h`, add `using testsupport::itemAt;` in the anonymous namespace, and replace the four bare index reads. The expected strings stay exactly as they are. The header line is simply rewrapped so it fits the line length. The other test files get the same treatment wherever they use `[0]`, `.first()` or `.last()`.

For coverage, the existing expectations should keep passing unchanged on correct output. The helper itself deserves a direct check: an out-of-range index must produce a gtest failure and not a crash. An empty list is the main edge case to cover, both for `itemAt(…, 0)` and for `lastItem`.